The insertion race tests have grown into a long list of near-identical cases, one per kind of thing that can sit at the working file's name, each repeating the same setup and checks. There is also a heavy threaded stress test that slows every run and a hook step that no test uses. I want this suite shorter and quicker without weakening what it proves. Every occupant of the working name should face the same full set of checks. That set should also cover an ordinary file left behind by an interrupted run, which no test exercises today.

Today the race file has three separate tests for a hard link, a symbolic link and a FIFO at the working file's name, and a fourth for a folder there. Each of the first three puts something at the working name, calls Insert, and checks the page and the directory listing, and all but the FIFO test also check the secret file. They do not check the same things. Only the hard-link test looks at the secret's mode (0600) and its link count (1). The symlink and FIFO tests skip that. The case that is probably most common in real use, a plain file left over from an interrupted run, is not tested at all.

I will fold these into one test that loops over a table of occupants: hard link, symbolic link, FIFO and leftover. Each entry is a name and a lambda that places the occupant. Every pass rewrites the page with kPage, places the occupant, and then runs the full check set: code 0, the page holds kNewPage, the secret is unchanged with mode 0600 and one link, and the directory holds only page.htm and secret.txt. SCOPED_TRACE carries the occupant's name so a failure says which pass broke. The stronger checks then apply to every occupant, and adding a new kind of occupant takes one line. I prefer this to copying the mode and link-count checks into each old test, which would make them even longer. I also prefer it to a parameterised suite, which is heavy for four lambdas that need the fixture's paths.

The loop depends on one thing: each pass must leave nothing at the working name. The listing check at the end of each pass confirms that before the next pass begins. An ASSERT inside a placing lambda only returns from the lambda. The failure is still recorded, and the pass's later checks will likely fail too, which is acceptable. The folder case cannot join the loop, because a folder cannot be removed as a name and it stays where it was put. So it runs after the loop, with the page rewritten first. It keeps its expected code of -7 and its report "  Not inserted: a folder has the name of the working file.".

The threaded test ManyConcurrentInsertionsNeverSplice runs ten rounds of two threads on a page of 20000 lines. It is slow, and its outcome depends on timing. InsertionThatLostTheRaceForTheLockRefuses stays and covers the lock race directly. I am also dropping PageReplacedDuringTheWriteIsLeftAlone. Before I do, I still need to check that the "changed by another program" path stays covered elsewhere, at least by the lock-race test, which expects that same report.

HookedFileSystem has a Rename step and an override that forwards Rename with a hook. No test uses either, so both go, leaving OpenNoFollow, Lock and Write. I need to confirm nothing else in the project names Step::Rename. If the Write step is no longer used once the page-replaced test is gone, the enum may have to shrink again later.

The other test suites are being compacted the same way, so this file follows the same pattern. The merged test must pin down that, for each of the four occupants, Insert succeeds, writes only the page, and never writes into or follows the occupant. The secret must keep its bytes, its 0600 mode and its single link. The working name must be gone afterwards. A folder at the working name must still be refused with its stated reason.